The test that checks our forms draw their own text in bold Arial only covers a few dialogs: the console window, config window, licence dialog and profile dialog. The conversion window, the conversion options window, the live data window, the spectrogram viewer and the signal-mixing dialog are never built by it. A font regression in any of them would go unnoticed. Spin boxes and rich-text edits are also ignored when the test collects a form's text-bearing widgets. Extend the font check to those windows and those widget kinds, so every user-facing form is held to the same look.

The font test builds each form from a MakeForm factory given as a data row. It walks the form's widgets with textWidgets and checks that each drew in bold Arial. textWidgets skips widgets with an empty object name or a "qt_" prefix. Of the rest it keeps only QLabel, QAbstractButton, QComboBox, QLineEdit and QPlainTextEdit. The rows cover only forms that can be built with no arguments or one simple flag. So every window that needs caller-owned state is left out.

That is the real gap. ConvertOptionsWindow takes pointers to an output directory, a slot PDN array, a data type, two frequency values, a generic signal set, tag times and labels, a mode, a profile flag, a nullable pointer and an rr-file flag. showdatawindow takes a pointer to an open-window counter. mixsignaldialog takes ten band vectors. Spectrogram takes an integer. ConvertWindow needs no arguments and was simply never listed. The pointed-to data has to outlive the factory lambda and the form. So I'll keep it in one static holder returned by a caller() function, not in locals. Locals would leave the windows holding dangling pointers once the lambda returns. A plain static struct also keeps every row's setup short, and the shared defaults (slot PDNs of 255, Generic data type, empty vectors) stand for "nothing in particular". mixsignaldialog can get the same empty vector for all ten bands. For the convert options I'll pass ConvertMode::RawToEdf and nullptr for the one optional argument. The constructor probably accepts null there, but I should confirm that in its code before relying on it.

For the widget kinds, the new forms probably use QSpinBox/QDoubleSpinBox and QTextEdit. Matching on QAbstractSpinBox catches both spin box kinds, and QTextEdit is a separate class from QPlainTextEdit, so it needs its own cast. Widening textWidgets also hits the forms already listed. If any of them has a named spin box or text edit in another font, it will now fail. That failure is the point, but it may need font fixes in those .ui files too. The object-name filter stays the same, so Qt's internal children, like a spin box's embedded line edit, are still skipped.

Includes need the five window headers plus files/signalsets.h and files/taglist.h, since CallerData holds a GenericSignalSet and a TagList by value. The Spectrogram header seems to need the full QQWidget definition, so I'll include viewer/qqwidget.h ahead of it with a note why. The build for the test target must also compile and link these sources and their dependencies, so that project file needs a look.

The test should pin down that each of these five forms builds cleanly from the shared caller data. It should also pin down that every named label, button, combo box, line edit, plain or rich text edit and spin box in them draws in bold Arial.